When two devices in a project point at the same HT USB card, running the simulation breaks. Each one opens the card at start, the first to stop closes it under the other, and a search done during a run opens and closes indices that running devices still hold. Devices sharing a card should share its open. A search made mid-run should leave held cards alone and still find them by number. A device stopped mid-run should close only what its own start opened.

Right now THtUsbCard::SimStart opens CardIndex and enables it every time. SimStop closes CardIndex when ClosesAtStop is set. FindCard probes the library's indices in turn, opening each index, reading its answer and, unless the open reported an error, closing it again. So two devices on one card open it twice, and the first stop closes it for both. A LocateDevice during a run closes indices that running devices depend on. SimStop also uses whatever CardIndex holds at that moment, which the dialog may have changed since the start.

I'll share the open through TRunShare, as the CH341A, USBDRAV and K8000 drivers do. Each card device keeps a THold (FOpened) that joins and leaves a per-library share. Only the first join opens the index and only the last leave closes it, using the index that was joined. A per-library THtHeldCards, reached through THtCardModel, also records the card number each held index answered with, kept in FFoundCard at locate time. That lets FindCard skip probing held indices and match them by their recorded number.

The fake library has to answer per index through OwnKey so that tests can place cards. Tests should cover these cases:
- two devices on one card open and close it once;
- a mid-run search finds a held card without opening or closing it;
- a stop after the card was changed closes the original index;
- the 8841 still stays open after a run.